In the taxpayer, presenter and third-party data forms, the address block is wired by each form rather than by its model. Each form decides by hand which control takes the focus after a choice in the street-type, province or municipality list. The address boxes are also left out of the model's list of boxes, so they are mapped apart from every other box. I want each model to own its address boxes and these focus moves, so the address maps like any other box and the behaviour can be tested without widgets.

Today `ModeloConDatos` builds `domicilio_` from the record's fields, the taxpayer options and a callback that sets `bModificado_`, and nothing else. `Cajas()` returns the number box and the plain boxes only. `frmConDatos` fills `ControlesDomicilio` from its control table and then sets `trasVia` to `txtdomicilioc`, `trasProvincia` to `txtcodposc` and `trasMunicipio` to `cmdAceptar`. It builds a `VistaDomicilio` with a callback back to `PresentaDatosContribuyente`. `FrmTerDatos` repeats the same pattern with its own names. So the focus rules sit in the views, duplicated per form, and the model cannot say where the user goes next.

I'll give each model a constant table with the address box names and the three next-focus names. I'll pass it to `ModeloDomicilio` together with a callback that writes `foco_`, the same route the other boxes already use to move the focus. `Cajas()` then appends `domicilio_.Cajas()`, so `Mapear` binds the address boxes along with the rest. The forms drop their manual `tras*` settings and call `domicilio_->Presentar()` before `MostrarCajas()`. Keeping the focus wiring in the views would leave three copies and keep it out of reach of model tests.

Some details vary by form. The taxpayer and third-party tables name a country box, `txtpais`, but the presenter's table does not. For the taxpayer, the move after a municipality choice lands on a button, `cmdAceptar`, not on a box, so the focus name has to resolve to any control. `txtviaaux` is shared by all three tables. Tests should check that `Cajas()` now includes the address names, that each list choice sets `foco_` to the right control, and that edits still mark the record as modified.